The plain engine host's static-movie-info disposal also closes the project's source movie whenever it is handed the project's own record. That couples freeing a record to closing a movie the record never opened. Disposing a record should free only what the record owns and leave the source movie to whoever opened it.

Today PlainDisposeStaticMovieInfo frees the track clip, movie clip and poster picture, then resets the record. It also checks whether statMovInfo is gBZ.project->info.statMovInfo, and if so calls QT_DisposeMovie on dynMovieInfo.sourceMovie[fileNum]. So the outcome depends on which array the caller passes. The same call on an identical record closes the movie or leaves it open, and whoever opened the movie can find it gone underneath them. The simplest fix is to drop that special case rather than add a flag, and let the opener close its movie. That also removes this function's need for movie/movie_files.h.

Callers that relied on the implicit close probably need a look, so that the project's source movies are still disposed somewhere. The header comment for disposeStaticMovieInfo in BZ_EngineHost has to say the source movie stays with its opener. The test should dispose the project's own record and check that cType and posterPict are cleared while the source movie stays non-null. The test then closes the movie itself.